On Windows, making the keycheck database goes wrong in two ways. First, the database file is opened by the program's own path text, which is not what the library's narrow file calls expect. A folder with accented letters, or a system whose ANSI code page is not the expected one, can therefore lead to the wrong file or to no file at all. Second, the identity kept for removing the database afterwards comes from the library's descriptor. On Windows that descriptor does not name the file, so removal cannot be trusted. The database should open and be identified correctly on Windows, as it already is on POSIX.

Today `BaseDatos::Abrir` passes `n.ruta` straight to `db_->open`. Once the database exists, it asks the library for its descriptor through `db_->fd` and records `hecha_ = NombraArchivo(fd, n.ruta)` as the file to remove later. On POSIX both steps hold: the path is the system's own, and the descriptor is the open database file. On Windows neither holds. The library opens by narrow names in the system's code page, while our paths are the program's texts. The library also works with handles of its own, so `DB->fd` gives 0, which is standard input. As a result `hecha_` could name whatever stdin happens to be, and a later removal would act on a wrong or unproven identity.

For the path, I convert `n.ruta` with `so::RutaEstrecha` before opening. It is done next to the other early checks, so a failure is reported through `db_->err` with the archive name and returned, before the provisional file is touched. On POSIX that conversion should be the path unchanged. On Windows it resolves to a name the narrow calls can open, using short names where the code page cannot spell the folder. I keep `n.ruta` itself for everything else, including the identity, because our own seam handles the program's texts.

For the identity, I move the logic into a helper, `Identidad(db, ruta)`, split by platform. On POSIX it keeps the old behaviour. On Windows I ask the memory pool file for the file ID the library stored when it created the file. I open `ruta` through `so::Abre` read-only, take `NombraArchivo` of it, close it again, and accept the result only if its `nodo` equals the 64-bit file index made from the first two 32-bit words of that ID: low word first, high word second. I could simply trust the path I just opened, but something could have replaced it between the library's open and mine. Comparing against the stored ID proves it is the same file. Anything unproven becomes an empty `Nombrado`, so nothing is removed. That includes a null `get_mpf`, a failed `get_fileid`, an open that fails, an error from `NombraArchivo`, or a mismatched index. I still need to check that this library build really lays out the file ID with the index at the start.

Tests should pin down several things. The narrow path must open the same file under another code page, such as 932, and must produce a correct new file where one does not exist yet. `MismoNombre` must follow Windows' comparison rules for case and trailing dots. The keycheck suites that were POSIX-only must now run on Windows, including refusing two paths that lead to one file.